The test helper that lists the barcodes and QR codes on a rendered PDF page scans the whole page, so anything zbarimg decodes lower on the page can end up in the result. The tests only care about the codes every print places near the top, so only that area should be read.

Right now `Codes` has pdftoppm render the requested page at 200 dpi with `-singlefile` and passes the full PNG to zbarimg. Every decode goes into the list. The codes the prints carry, such as the key barcode and the QR code, all sit in the upper part of the page. The rest of the page probably has no codes the tests want, and any extra decode from dense text or tables there could make assertions like `Contains` or exact matches unreliable. The cheapest fix is to crop during rendering with pdftoppm's `-x`/`-y`/`-W`/`-H`. That way zbarimg only ever sees the top band, and I avoid filtering zbarimg's output afterwards or changing the tests.

At 200 dpi, a width of 1654 px covers an A4 page (about 8.27 in), and a height of 1000 px is about 12.7 cm. The header comment should say this so callers know the limit. The risk is a code printed below that band, or on a page in another size or orientation. Existing callers need a look for that. The sample tests should still find each document's key barcode and QR code.